A desktop's tab strip must live and die with the window the desktop was made in. A desktop made without a live window should report no strip. Once that window has been destroyed, the desktop should also report no strip, and stop claiming the strip's control id. Showing, resizing, selecting a page and destroying the desktop must then be harmless: no dangling strip and no double delete.

Today `CyubDesktop` holds `strip_` and reaches it through `strip_.data()`, so it is probably a guarded Qt pointer. `createWnd` builds the `TabStripWidget` itself from `gui::qtWidget(parentWindow)`, which pulls `QWidget`, the Qt window helper and the named-call header into the desktop. Whether the strip still exists after its parent window goes away depends on Qt's child deletion and on that guard. Nothing in the desktop asks whether `parent_` is still alive. I want the answer to come from the window, not from Qt bookkeeping. So I move strip construction next to `dressStrip`, where it returns null when the handle has no widget, and hold a plain pointer. I add an accessor, `strip()`, that returns the strip only while `gui::Window(parent_).alive()`.

Every use outside `createWnd` then goes through `strip()`: `show`, `resize`, `ownsCtrlId`, `stripCount`, `selectPage`. A shared `deleteStrip()` deletes whatever `strip()` yields and clears the pointer, so a strip already taken down with its window is not deleted again. `selectPage` stays guarded by its `stripCount()` bound. The test should pin down several things. A desktop made on handle 0 has no strip. A real window gives one and owns `stripId()`. After `window.destroy()` the strip is null and the id is no longer owned. After that, show, resize, selectPage and clearing the desktops all run without touching the strip.